The main window still does all of its file work in the foreground. Opening a file that never delivers data, such as a FIFO nobody writes to, hangs the whole window with no way out. Exit (Ctrl+Q) quits at once, even with unsaved changes that closing the window would ask about. When a tool fails, the status bar says only "see the console". File names with non-ASCII letters, on the command line or in messages, come out garbled. Refusals the user must act on flash by in the status bar. Reading should be cancellable, Exit should ask like closing does, and failures should give their reason.

Right now `openMesh` calls `glView()->loadMesh` directly on the GUI thread. `openfileEvent`, `dragndrop_slot`, the recent-files menu and `openFromCommandLine` all go through it, so a read that blocks freezes the window. The FIFO case in the first-use test is lumped in with the "not a mesh" files. I want reading to run through the `ThreadedToolRunner`, the same way tools already do. That gives the user its progress and its cancel, and `toolRunChanged` already disables Open and the recent menu while a run is going. This file has grown large, so I move the whole open/save/recent-files group into its own unit instead of bolting a threaded read onto it here. That group covers `openMesh`, `recentFiles`, `rememberRecentFile`, `fillRecentMenu`, `openFromCommandLine`, `showMeshCounts`, `dragndrop_slot`, `openfileEvent`, `savefileEvent` and `saveallEvent`, along with the filters and the recent-file constants. The code that moves needs the title, so the file-local `programTitle` constant becomes a static `QtMainWindow::programTitle()`. The title string then lives in one place, and `main` no longer needs its own `setWindowTitle` with the same text.

Once reads and tools share the runner, the window should know which one is running. `runStarted` will carry the run's name, which I keep in `runningTool`, and I clear it in `toolRunChanged(false)`. I also keep the Save As and Save All entries in `saveAsAction` and `saveAllAction` rather than throwing them away, so their state can follow a run.

Exit currently connects straight to `QApplication::quit`. That bypasses whatever `closeEvent` asks about unsaved work. Connecting it to `QWidget::close` instead means Exit and the window's close button go through the same question. Because of this, the first-use test has to answer `saveChanges` with Discard, or teardown will stop on a prompt.

The terrain page's `buildRunner` currently calls `glw->buildTerrain` without asking anything. I route it through a `buildTerrainAsked` on the window, which can check the window's state first. I also give the GL widget a notice sink next to its status sink, so refusals the user has to act on become a warning box through `dialogs.warning`. Because that goes through `dialogs`, tests can record it. For the same reason, a Run Steps run that stops with `end.needsUser` set keeps its status line and also shows that line in a box.

For text, `QString::fromStdString` treats bytes as UTF-8, and `main` reads `argv[1]` as Latin-1. Neither matches how the system spells file names. Messages that carry paths, such as the Run Steps problem and the step's end message, should go through `QFile::decodeName`. The command-line argument should be decoded the same way so a name like "café.ply" is found, and the grab path's irregular-file message should be too. In the runner, I wrap each run's work so the exception text is kept in `reason`, with "out of memory" for `bad_alloc`. `RunCancelled` is rethrown untouched. The status line then says "%1 failed: %2" instead of pointing at the console. The thread-start failure gets the same treatment using the `system_error` text.

For tests, the FIFO case should start an open, find the runner busy, cancel it, and wait for the end. The status should say "cancelled", no warning should appear, and the 12-face cube should stay loaded. The other open cases need `runner->waitForEnd()` after `openfileEvent` and after a drop, since reads now finish later. The runner test's failing run should report "Halve failed: no faces".